A help tag whose text looks like markup, for example "<b>bold</b> & <a href="x">link</a>", shows as formatted rich text in the tooltip instead of as the literal text the caller set. Help tags should show exactly the text given, markup characters included, so that error reasons and similar strings reach the user as they are.

Today SetHelpTag and attachWidget pass the tag straight to QWidget::setToolTip. Qt guesses whether a tooltip is rich text, so a tag containing tags or entities gets rendered as HTML and the user sees something other than what was set. The fix is to escape only when Qt::mightBeRichText would fire, using Qt::convertFromPlainText. I could escape every tag, but a plain tooltip is also what assistive technology reads as a description. Escaping every tag would put HTML into what is read aloud, so ordinary text stays untouched. The auto-update error path also sets its reason as the accessible description, probably so screen readers still get clean text there.

Both call sites need the same helper. The test needs a way to read the tooltip as displayed, so the test support gets a ShownToolTip function. It returns the raw tooltip when it is not rich text, and otherwise its plain text through a QTextDocument. The test should check a plain string and a markup string with an ampersand and a link, each coming back unchanged.